When the program cannot take its single-instance marker, it quits silently. The user starts it and nothing appears. It should instead show an error box saying why it cannot start: which marker path failed and the system reason, or that no private runtime folder exists.

Today ApplicationStartup::Run falls through to the failed case, logs "Cannot take the single-instance marker" with strerror(errno), and returns StartupOutcome::markerFailed. The header comments even say it ends "without a message". The log line also leaves out which path was tried. From the user's side the launch simply does nothing. I want to capture the reason and the path from platform::InstanceLockPath, put both in the log, and show a box with MB_ICONERROR under kProductCaption.

I'll put the message text in its own function, MarkerFailedText, declared in this header, so a test can check it without any UI. An empty path means there is no runtime folder to use at all. That case gets its own wording about XDG_RUNTIME_DIR, /tmp and the cache folder instead of a blank path. The flow comment and the markerFailed comment need updating. Tests should check both branches of the text, including that the path and the reason both appear. I should take errno before anything else runs, since later calls could change it.